The engine keeps everything that belongs to a single transcode as loose members of the engine class: byte counts, dup/drop counters, the input and output stream tables, per-input EAGAIN flags, the title lengths and read spans, held-back chapters, header flags, the quantizer histogram and scratch buffers. Only some of these are reset by hand when a run starts or ends, so values can carry over from one run to the next and the run state is hard to follow. I want each transcode to start from clean state and to drop it all when it ends, without changing what a run does.

Right now the engine class carries about two dozen members that only mean something during a transcode. They include FVideoSize, FAudioSize, FExtraSize, FNbFramesDup, FNbFramesDrop, FDupDropChanged and FTimerStart. There are the scratch buffers FAudioBuf and FInputTmp, and the tables FInputFileTable, FInputStreams and FOutputStreams. The rest are FNoPacket and FNoPacketCount, FNbOutputStreamsFile0, FLastReportTime, FStreamPts, FTitleLength, FReadSpan, FOutputTimeLimit, FTimestampJumps, FPacketsMuxed, FHeldChapters, FHeaderWritten, FQPHistogram and FSubtitleOut. Resetting them is spread around. BuildInputTables clears the tables and FStreamPts, and reassigns FNoPacket and FHeaderWritten to FMaxFiles entries. TranscodeLoop sets FTimerStart and refills FNoPacket. TranscodeCleanup hands held chapters back and clears FNoPacket. The statistics, the histogram, FPacketsMuxed and FTimestampJumps are not reset in any of those places, so a second run on the same engine can see what the first one left behind.

Nobody owns this state, and that is the cause. I plan to move all of it into one object that is built at the start of a run and dropped at its end. That object is a TTranscodeSession, constructed from FMaxFiles and Now() and held in FSession as a unique_ptr. TranscodeSetup calls StartSession before anything else, so every run begins with fresh counters, buffers and tables, and nobody has to remember a reset list. I considered adding the missing resets to BuildInputTables instead, but every new field would then need its own reset line. The members also read as if they live as long as the engine, and they do not. FRemoveOutputs stays on the engine, because CloseAll reads it when it decides whether to delete the outputs. Its comment now just says that a run which muxed no packet removes its output files.

Every use has to change from FX to FSession->X. That covers TranscodeSetup, BuildInputTables, CheckOutputsAndMaps, PrepareTitleInputs, ChooseInput, TranscodeLoop, InitBitstreamFilters, PrintStreamMapping and the rest of the code that touched these members. The per-output teardown that TranscodeCleanup does inline moves into TOutputStream::EndRun. Held chapters should be returned when the session's holder is cleared, which probably means that container gives chapters back when it is destroyed. I still need to check that ReturnHeldChapters' logic really lives there now, or chapters will leak. I also add const and non-const Session() accessors for code that prefers a reference.

The edge cases are about when FSession is null. TranscodeCleanup runs from TranscodeSetup's catch block and possibly on other paths. It must cope with a session that was only partly built, and also with no session at all, so it checks FSession first. Session() dereferences without checking, so only code that runs inside a transcode may call it. I need to check that nothing outside a run, such as report or status code called from another thread, reads these fields. The session starts before BuildInputTables, so the setup steps can rely on it.

A test should run two transcodes back to back on one engine. The second run's frame, dup/drop and size counters, its histogram and its muxed-packet count should start at zero. A setup that fails, for example through a stream-map count mismatch, should clean up without crashing. Chapters held back during a run should end up on their outputs. Output from a single run should match what it produced before the change.